Large photon counts are not split correctly across parallel sub-chunks. When a run's photon count goes above about 1.4e17, the per-sub-chunk shares come out wrong, because an intermediate product overflows. Every count the photon setting can take, up to 2^63 − 1, should split into the same nearly equal shares as for small counts, and the shares should always add up to exactly the requested total.

subChunkPhotons currently returns photons * (j + 1) / kSubChunks − photons * j / kSubChunks. With kSubChunks at 64, j + 1 can reach 64, so photons * 64 overflows int64 once photons passes about 1.4e17. That is undefined behaviour, and in practice the shares are garbage and their sum no longer equals the count. A wider type such as __int128 would fix it, but it is not portable. Instead I split photons into whole = photons / kSubChunks and rest = photons % kSubChunks. The share is then whole + rest*(j+1)/64 − rest*j/64. Because whole*64 is divisible exactly, this equals the old floor formula, and rest stays below 64, so no product can grow large. Negative counts should not occur, so I am not handling them. I am updating the function's comment to say this.

The test runs through counts from 0 and 1 up to 2^57, largest − 63 and INT64_MAX. For every j it checks that each share lies between N/64 and N/64 + 1. It also checks that the shares sum to exactly N. Below 2^56, where the old formula cannot overflow, it compares each share against that formula directly. While I am in the file I am also putting its includes back in sorted order.